Converting a whole music library is awkward today. When a target already exists, the only choices are rename, overwrite or skip. There is no way to convert only the files whose source is newer than the existing target. Outputs also cannot mirror the folder tree below an added folder. Users want both so they can keep a converted copy of a library in sync without redoing everything.

The range table in FlatRanges validates each stored setting it lists against its allowed values. Right now TargetExistsOpt accepts only kTargetRename, kTargetOverwrite and kTargetSkip. The new update policy adds kTargetUpdate (44), so that value has to be added to the Choices set. Otherwise a saved "Update" choice would probably fail validation when loaded back. The library options also add a KeepAddedFolderTree integer to Settings and to the stored fields. It is a 0/1 flag, so Boolean() is the right range for it, registered beside the cover art booleans under its own comment. TargetNamePattern is text, and I expect free text has no entry in this numeric range table, so the pattern check belongs in the options dialog instead.

Other pieces still need a look. The options dialog must offer "Update (convert only when the source is newer)" and refuse patterns with unknown fields. The runner needs the UpToDate outcome and its "Target is up to date" status. Tests should pin down that kTargetUpdate and KeepAddedFolderTree both survive a save and load round trip. They should also pin down that a value outside the allowed set, such as a KeepAddedFolderTree of 2, is still rejected.